What an input's result means, for exit status and standard error, is not decided in one place. For the main analysis command the printer works it out while it writes the output. `diff` only stops on a hard error: it does not report an input's warnings and ignores `--strict`. So the same file can pass under `diff --strict` and fail a plain `--strict` analysis. I want every command to treat an input's error, its warnings and `--strict` the same way. If writing one input's result fails, that should be reported under the input's name and make the exit code a failure.

Today `runAnalysis` works from the raw `Options` strings. It parses the input format itself, checks that `-` appears at most once, and decides whether to build a tree by comparing `options.format` against "table" and "html". It then passes each path's result code to `Printer::result`, which returns the exit code for that input. So the printer both writes the result and judges it, reporting errors through `fail`. `runDiff` repeats the stdin-once check and, per side, only reports `analysis->error()` and returns. It never looks at warnings or `strict`.

I'll move the judgement into one function in the commands layer, `settle`. It prints the analysis error when the code is not `kOk`, prints each warning with the input's name, and turns a non-empty write problem into `kAnalysisFailed` when the analysis itself succeeded. It turns an otherwise clean result that has warnings into `kInputError` under `mode.strict`, and leaves error codes as they are. The `Writer` then only writes `analysis.decoded(name, code)` and returns a description of any problem. I'm not keeping the decision inside the writer because `diff`'s HTML and difference output never go through it, and `diff` needs the same rules. The write problem defaults to empty so `diff` can call `settle` without one. The commands now take a resolved `Mode`, with `Format` as an enum and `Writer::needsTree` replacing the string comparisons. The stdin-once check goes out of both commands, so I have to confirm that mode resolution rejects a repeated `-` with `kUsage`.

Some behaviour must stay as it is. A folder still counts as a batch even with one file in it. `worst` still takes the maximum over inputs. A write problem is not reported for an input that already failed, because its error message is the one that matters. In `diff`, the final code is the maximum of the per-side settled codes and the comparison's code (`kOk` or `kDifferent`), so a strict failure on either side is not hidden when the blocks are equal.

Other places follow from this. `commands.h` declares `settle`, and `printer.h` gives way to `writer.h`. `runStream` probably has to call `settle` too. `printError`, `printWarning` and `printNote` replace `fail`, and encode's skipped keys become notes. Tests should check that `--strict` with a warning gives `kInputError` for both analysis and `diff`. They should check that warnings carry the input's name, that an errored input prints its error and then its warnings, that a failed write gives `kAnalysisFailed`, and that two `-` inputs are still rejected with `kUsage`.